Refusal messages quote names and file lines with their own cut-off. The illuminant code keeps a private copy of the quoting and shortening logic, apart from the shared output helpers. A bad line of an illuminant file should be cut shorter than a name. Other messages should stay unchanged, so that all refusals escape and shorten text the same way.

Today `quoted(argument)` wraps `shown(argument)` in single quotes, and `shown` cuts at a file-local `longest_quoted` of 60 bytes, appending "..." after the escaped prefix. The illuminant code calls its own `quoted(text, longest_quoted)` and `shown` from a separate header, with its own 60-byte constant. The file reader needs a shorter cut for a bad line. So I want one `quoted` that takes the limit as a second argument, defaulting to the existing 60. Callers that quote a name then keep their output. To make that default visible to callers, the constant moves into the header as `longest_shown`, and `shown` uses it too.

With the limit as a parameter, `quoted` can no longer go through `shown`. It escapes the text itself and cuts at `longest`, putting "..." inside the closing quote. It still builds by appending, to dodge GCC 12's -Wrestrict warning, and that comment is repeated in the body. The illuminant callers switch to `output::quoted` and `output::shown`. The file reader still passes its own `longest_quoted`, which probably needs a look. Tests should cover `quoted("500,xyz", 5)` giving "'500,x...'", text of exactly `longest` bytes staying whole, and the 60-byte default being unchanged.